Paths and names read from files or given by the user still reach the terminal with the line and paragraph separators U+2028/U+2029 and format characters such as bidi overrides, zero-width characters, the soft hyphen and U+FEFF left as they are. These can break a message line, reorder what is drawn, or hide a difference between two paths. I want them escaped by code point, the same way control characters already are. I also want a mistyped project root echoed back in the same one-line form, never cut, whatever its length.

Today `one_line(text, max_bytes)` escapes C0 characters and DEL as \xhh, with \n, \r and \t by name. It escapes C1 characters as \u00hh and bytes outside well-formed UTF-8 as \xhh. Everything else well-formed passes through. So U+202E, U+2028, U+200B or a tag character in the plane-14 range goes straight to the terminal. Those are exactly the characters that can flip "/a/\u202egpj.sh" on screen or make two paths look equal. I plan to escape U+2028, U+2029 and every character of general category Cf. The form is \uhhhh, or \Uhhhhhhhh above U+FFFF (U+E0001, U+110BD), in lower-case hex to match the existing \u00hh.

I would rather test for category Cf than hand-list the bidi marks. The list would miss U+2060, U+FEFF, U+00AD or U+110BD. That means a compact table of Cf ranges. Neighbours must stay: U+2027, U+202F, U+2070, U+00AC and U+200A all sit right next to Cf code points but are drawn. The tests should pin those, since an off-by-one range would catch them. The cut logic treats an escape as one unit, as it already does for \x1b. So at 1024 bytes, 1018 'a's plus U+202E still fit as six bytes of escape, while 1019 'a's leave only room for the ellipsis. For the ten-byte \U form the edge is 1014 versus 1015 'a's.

Messages that repeat a user-given root should also go through the escaping. Examples are the scan and brc "not a directory"/"does not exist" errors and the "No graph found — scanning" note. But a path must never be cut there. I'll add an overload `one_line(text)` with no limit that returns the text unchanged when nothing needs escaping. The alternative of passing a huge max_bytes works, but it states the intent badly. The callers in the scan command, the brc main and the graph loader then switch to it and include common/text.h.

Tests should cover the separators, the bidi and zero-width set, and the supplementary-plane escapes. They should also show that drawn neighbours are untouched. The unlimited overload needs tests for a 5001-byte path, an empty string, and a trailing "\n\u2029". The scan test should check that a root holding ESC, a tab, U+200F and U+2029 is echoed escaped in the error, and the install-tree test one holding ESC and U+2028. The foreign-graph warning tests gain bidi and NUL-bearing roots, and their wording now reads "work from there or run". That wording lives in code I still need to look at.